The engine examines the next file before it asks for the comparison of the one before, but the cache of the read original holds only one file. So the second examination throws away the previous original, its comparison has to read it again, and whatever an advance thread had already drawn of it is lost. What is wanted is that the examination and comparisons of each file read it only once, even when the next file's examination arrives in between. Reading ahead should still use only one extra thread at a time, so that it never competes with a comparison.

Today OriginalLeido keeps a single set of ruta_, sello_, huella_, visto_ and anticipo_. When obtener gets a different path, or the same path with a different size and date stamp, it calls dejar_anticipo. That marks the advance thread to stop and moves it into abandonado_. It then resets visto_ and reads the new huella. visto() joins anticipo_ without asking it to stop, drops the result if the thread ran out of memory, and builds visto_ if it is missing. anticipar refuses to start if there is already an anticipo or visto, if the huella is not legible, or if the file is under 256 KiB. It also returns early while the abandoned thread is still drawing.

The trouble comes from the order of calls. The engine examines file N+1 before juzgar_resultado runs for file N. The obtener for N+1 therefore evicts N. When N's comparison arrives, it has to read N again from scratch, and N's partly drawn visto has already gone off with the abandoned thread. The single slot only pays off when the calls for one file stay together, and they no longer do.

I'll keep exactly two entries, ultimo_ and anterior_, each a Leido holding its own ruta, sello, huella, visto, anticipo and a pending flag. Two is enough for the overlap the engine produces, and an unbounded map would hold the decoded originals of every file in memory. On a miss, the older entry is abandoned and the newer one becomes anterior_. If the newer one's thread is running, I only set parar, so it stops after its current page and keeps what it read for the comparison that is probably coming next. On a hit with a changed stamp, the entry is abandoned and reread in place. visto and detener_anticipo now take the path, so juzgar_resultado has to pass ruta_original. The header comments need rewriting to match.

I don't want to run two drawing threads at once. Instead, anticipar only records a request on ultimo_, and lanzar_anticipo_pedido starts it when neither abandonado_ nor anterior_'s thread is still drawing. The free moment is when the older entry's thread has been joined. So visto and detener_anticipo, when they act on the entry that is not ultimo_, try to launch the pending request afterwards. visto also now sets parar before joining, because the comparison itself reads and draws on every core and the thread's pages so far are still usable. For the same reason, starting the newer file's thread during that comparison overlaps work the old code could never overlap.

There are a few edge cases. A thread that ran out of memory leaves sin_memoria set, and visto discards that partial result. abandonar clears the pending flag, so an evicted or reread file never starts late. The destructor must stop and wait for both entries' threads as well as the abandoned one. buscar returns null for an unknown path, and visto and detener_anticipo dereference it. That relies on juzgar_resultado only being called for an original the engine obtained recently, which probably holds given the one-file overlap, but I should check the engine's order.

Tests should pin down that each original is read once when its comparison follows the next file's examination. They should also check that a reread happens when the file changes on disk. A pipeline scenario is worth covering: the disk fills while Ghostscript writes the second file and the first still awaits its verdict. The first must stay reduced, the second must end as sin_escribir with "no queda espacio en el disco", and the third must never start. That exercises the interleaving this cache now serves.